When a COMMANDPORT allow-list change comes in over the command port, the port closes and reopens at once. The client that sent it, and others in the same round, lose their connection before their replies arrive. The replies of a round should still go out. If the new list cannot be opened, the station should keep serving on its old list rather than end up with no port.

Today ChangeCommandPortAllow writes the new list, drops retiringPort_ and commandPort_, and opens a fresh port on the same number, all while the round is still being run. The workers of the old port are gone before answer.Now() sends the replies. If OpenCommandPort throws, there is no port left at all. MoveCommandPort already defers the close of the old port through retiringPort_ and CloseReplacedPort. I want the allow-list change to follow the same timing. So I record the list from before in a reopenFrom_ optional, only when a port is open and nothing is pending yet, so the first "before" survives two changes in one round. I rename the hook to FinishPortChanges. It closes the retiring port and then reopens on the current number. If that fails, it restores the previous list, stores it again and reopens, and logs and shows the failure either way.

The window's path has no round to wait on, so FromWindow calls FinishPortChanges right after the setter. MoveCommandPort should also take retiringPort_ back when a move returns to its number within the round, instead of trying to bind a number that is still held. A test should hold a connection, change the list, see that it survives until FinishPortChanges runs, and then see the port reopened on the same number.